When surplus charging takes over a car that is already charging under another plan, the gate still waits for up/down pressure before picking its phase count, as if the surplus had been driving it all along. The surplus should choose its best phase count at once on takeover, while that switch still counts toward the day's switches.

Right now `SurplusGate::phaseCount` resets the up and down pressure and returns `reading.bestPhases` only when `present == 0`. A reading whose `presentPhases` is non-zero because another plan is charging, with `running` false, falls through into the pressure and wait logic, so the surplus inherits the other plan's phases until the wait runs out. The fix is to treat `!reading.running` like a standing start. `observePhases` still runs before that check, so the other plan's phase count is still recorded and the switch away from it still counts for the day.

In the Reading struct, the field comments need rewording. `presentPhases` now covers charging from any plan, counts for the day's switches, and counts for the waits only while running. `running` now notes that the best count is taken at once otherwise. A test should pin these down: a takeover with three present phases, `running` false and best one phase returns one at once. A running reading still waits. The day's switch count still goes up.